The console emulator class carries two conveniences that only the test suites use: a press-a-button shortcut and a direct read of the screen as fifteen-bit pixels. That couples a general-purpose emulator to the needs of the tests. I want these test-only conveniences to live with the test support code, and the emulator to offer only its general interface of holding and releasing keys, running frames and reading the screen as RGB. Every viewer and emulator test must keep exactly the behaviour it checks today, with no test rewritten beyond how it reaches these two conveniences.

Today the viewer tests call `emulator.Press(...)` to tap a key and `emulator.Screen()` to get a `Screen15` for `Differences`, `IsTextOnBlack` or `ShowsCaptionOver`. This file does it in the full-size scrolling tests, the A-switch test, the no-picture test and the first-screen loop, and the caption, help, effects, message and emulator suites do the same. Both are members of `ConsoleEmulator`. The emulator also has `HoldKeys`, `ReleaseKeys`, `RunFrames` and `ScreenAsRgb`, and those are what a non-test user actually needs. A one-shot press and the fifteen-bit comparison format are test concerns, and keeping them in the emulator means it grows every time the tests want another shortcut.

My plan is to give the tests a small support header, included next to `viewer_show.h`. It offers a free press function that takes the emulator and a key mask, and a function that reads the emulator's screen as `Screen15`. Each call site changes from a member call to `testing::Press(emulator, ...)` and `testing::Screen15Of(emulator)`. I name the reader `Screen15Of` and not plain `Screen` so it cannot be mistaken for the emulator's own accessor or the type name. I write the `testing::` prefix out in full because these files sit inside `varnel::testing` and gtest's `::testing` is also around. Unqualified lookup of `testing` from inside `varnel::testing` finds `varnel::testing` first, and the prefix makes it obvious at each call site that this is a test helper, not an emulator method.

I also considered a test subclass or wrapper around `ConsoleEmulator` that keeps the member syntax. That would mean changing how every test builds its emulator and passing the wrapper into `RunUntilShown` and `FollowChange`. Free functions over the existing object leave construction, `RunUntilShown` signatures and the rest of the emulator calls as they are. Only the two kinds of call change, so the change stays mechanical.

The helpers have to behave exactly like the members they replace, or the timing-sensitive tests will drift. Several tests count frames after a press: `RunUntilShown(..., 4)` after A, `kKeyFrames` after Select, and the effect budget after R. So the press helper must hold the mask for the same number of frames and release it the same way. Combined masks must still work too, since the message test presses `kButtonR | kButtonStart | kButtonA` at once. `FollowChange` calls `ReleaseKeys` after each single frame, so how the press gets released matters and needs a careful look. The screen reader must produce the same 240 by 160 fifteen-bit buffer. `RunUntilShown` and `Differences` probably read the screen internally as well, and they need a check so they use the new reader.

Beyond these five test files, whatever else calls `Press` or `Screen()` on the emulator has to move over before the members can go. I need to search the project for that, including the editor's preview code, and the build rules need the new support source linked into each test target.

The existing emulator test that reads the screen both as fifteen-bit and as RGB is the one that pins the new reader. It checks the size of both buffers and that they agree pixel for pixel, so it would catch any mismatch with `ScreenAsRgb`. The restart test and the rewritten-file test cover the press helper against a real key response. The full-size, caption and effect tests with exact frame budgets will catch any change in press timing.